Several modules each write a diagnostic to a report stream and flush it at once, but each does so its own way. Some keep a private copy of the same little `trace` helper, and others pair an output call with a flush by hand. The message library can already print and flush in one step, but only to standard output. I want one shared, library-level way to print-and-flush to any given stream. Every module should use it, with the same messages and the same flushing as today.

In this file, an anonymous-namespace `trace(OutStream&, std::string_view)` calls `outputString` and then flushes the stream. It is used in the catch blocks of `regenerate`, `validate` and `outputObject` to log to `report` before rethrowing. The render preview module carries an identical `trace`. Other places write `outputString(out, ...)` followed by `out.flush()` inline, or `out.output(line)` and then flush. The library's `printMessage(std::string_view)` does the same output-and-flush, but it is fixed to `stdOut()`. That fixed target is why every caller that reports to its own stream rolls its own version.

My plan is to add a stream-taking overload, `printMessage(OutStream&, std::string_view)`, next to the existing one and declare it in the header. I will then reduce the no-stream version to a call on `stdOut()` so both share one body. I could instead promote `trace` into a shared header. But `printMessage` already means "write and flush immediately", so an overload keeps one name for one behaviour and does not bring in a second spelling of the same thing. After that I delete both `trace` copies and replace the hand-written output/flush pairs, including the piece-by-piece writes in `printRecordFields`, with calls to the overload.

Each message string must stay exactly as it is. That includes the odd cases: the first `regenerate` message has no trailing newline, and `regenerate`'s catch reports "validating" on top of its own message. The flush still happens after every piece, so output ordering on shared streams does not change. A test should check that `printMessage(stream, text)` writes exactly `text` and flushes, and that the one-argument form still goes to standard output.